The simulated recorder only answers the device and channel setting calls, so the client's clock, channel voltage and user account operations get no usable reply. The simulator should serve date/time get, set and sync, channel voltage, the user and online-user lists, and create, edit and delete user. That way the client's clock and user management paths can be exercised against it.

Right now the recorder's handler class only declares the settings handlers and the Answer and Merge helpers, and its lookup table stops at SetChannelSetting. The client's device layer calls more than that: GetDateTime, SetDateTime, SyncTime, GetChannelVoltage, GetUserList, GetOnlineUserList and the user edits. I'll declare one member handler for each and register them in the table. The gets and SyncTime go in as GET and the set and user changes as POST, all with the same authentication flag as the existing entries.

Create, edit and delete all follow the same steps: load the users file, check that the caller is an administrator, change the account list, then save it or refuse. So instead of writing that three times I'll add one ChangeUsers helper. It takes a std::function that changes the JSON user list and returns the refusal texts, with an empty list meaning success. That needs <functional>. Tests should cover the refusal messages ending up in the Error array, a non-administrator caller, and the list staying the same when a change is refused.